When tagging is interrupted, the journal only learns what a song's file should look like after its change once the write is over. If the process dies between the write and that second record, the next start cannot recognise the finished file and judges it against its old state alone. It may treat a completed tag write as unfinished or torn. A write that fails and leaves the file untouched is still recorded as a change. Every recorded change should carry enough to recognise a finished file after a crash, and a write that changed nothing should count as not made.

Today a tag write in the apply path goes through WriteID3Tags. It takes a TSnapshotSource over the locked descriptor and builds and writes the new tag in one step. The journal record made ahead of the change, through RecordAhead or Anticipate, holds only the "before" side: the snapshot, the mode, and the planned temporary name. The "after" side appears only in CarryOut, when CaptureAfter hashes the freshly written head and Finish records it. If the process dies between the write and Finish, the record knows only the old bytes. Recovery can then tell "as before" from "something else", but not "as after". The companion recovery code now compares against change.After whenever change.Done or change.AfterForeseen is set. That comparison only helps if the forward path fills in After before the write happens.

So I want composition split from writing. For a song that writes tags, I compose the ID3 tags from the snapshot first, with ComposeID3Tags over the same snapshot source, and keep the result on the TBatchSong. Then I use the composed tags to foresee the file's end state: size, head size, head hash and tail, via ForeseeAfter and the shared CopiedFrameHashes. All of that goes into the record before RecordBefore. The write itself then just emits what was composed. The alternative the code suggests is to keep WriteID3Tags whole and record After sooner. That still leaves a window between the write and the record, so only foreseeing closes the gap. A side benefit: when composition fails, the song fails before anything is journaled. Those songs fail with the file failure's own description. A two-argument Failed overload avoids repeating `written.Describe()` everywhere.

Composition has to happen in each path that reads a snapshot. In the batch pass it happens right after the snapshot is taken under the lock, and ForeseeWrite runs after Anticipate. In ApplySongChange it runs against the locked descriptor. RecordThenMakeWritable handles read-only files and records before the file is opened for writing. It currently reads the snapshot by name, so it needs a read-only descriptor of its own. That gives composition the rest of the song through the same fd the snapshot came from, and the fd is closed on every path.

After the write, CarryOut should not hash the head again when the outcome was already foreseen. ConfirmAfter reuses change.After when the file's size matches, refreshes the modification time and mode, and otherwise falls back to CaptureAfter. ForeseeAfter may decline, returning nothing. Then AfterForeseen stays unset and everything behaves as today. For the foreseen mode I take ModeBefore. ConfirmAfter replaces it with the real mode later.

A failed write needs care. Most failures leave the song untouched, but a trailer can fail after the tag was already written. When there is a record and StillAsBefore finds the size, head and tail unchanged, I mark the record not made. Otherwise I finish it as now, so only a song that actually changed is recorded as changed. This branch dereferences the journal when song.Record is nonzero. I should check that a record is never set without a journal.

Tests should cover several cases. A crash simulated after the write but before RecordAfter: the next start should treat the file as finished, not roll it back or call it torn. A failed write that leaves bytes intact should end with the record marked not made. A composition failure should leave no journal record. ConfirmAfter's result should equal what CaptureAfter computes for the same write, including copied-frame hashes. The read-only path should be exercised too, since it now opens the file itself.